The inbox expiry sweep stops at the first item it fails to update. One stuck item therefore leaves every later due item unexpired or unpurged, and it also fails the whole inbox listing. Failing items should be reported and skipped while the sweep carries on with the rest.

Today expire_due_inbox_items lists the inbox and walks it. Delivered files and secrets go through transfer::expire_if_due, and opened items that are not burn-after-read go through purge_if_past_deadline. Any error from either call is returned at once. So a single item whose state write keeps failing blocks every item after it, on every sweep. In inbox_list_outcome that error becomes an Internal error, so the user cannot even list the inbox. I want only a failure to list the inbox to fail the sweep. Per-item errors should go to a caller-supplied callback taking the item id and the TransferError, and the loop should continue. I prefer a callback to returning a collected vector: the two callers already log differently. The background sweep uses log::diagnostic, while the listing path needs its own line on stderr.

The header's contract comment needs rewriting to match. Both callers need a reporter. The skipped item stays in its current state and is retried on the next sweep.

Tests should pin down several things. A failing Delivered item is reported and keeps its Delivered state, while an Opened item in the same sweep is still purged. A failure of list_inbox_items still fails the sweep. The listing still returns the stuck item, and the exact stderr line is checked. Once failures clear, later sweeps expire the stuck item.